When the new-report popup cannot be placed, a desktop notification goes out in its place. It says only "You've got new articles. Click here to read", with no indication of which reports arrived. The notice should list the titles of the newly arrived, still-unread reports in its body, one per line, so users can judge them before clicking.

Right now AlertPopups::showMSNPopup falls back to m_notifications.show with just the summary text and the "Open Orvane" action label. The notice has nothing to put in its body. The titles exist only inside the catalogue reading, where ReportNodeAdder hands entry.Title to the sink, so nothing can look a title up afterwards. I'll have CatalogueTrees keep a title per ReportId for each tree, replaced when that tree's reading finishes, and expose a lookup that keeps the requested order and skips reports neither tree lists. OrvaneSession then maps its arrivals through that lookup. AlertPopups takes the titles as a std::function instead of a reference to the trees. That keeps it decoupled and easy to fake in tests, and a null function just leaves the body empty.

The notification structure gains a body field between summary and action label. The bus-notification tests need updating, and so does the fixture's constructor call. The tests should pin down three things. The notice body joins the titles with newlines. The bus notification carries the body in the field after the summary. The lookup finds titles in both trees, in input order, and drops an unknown report.